After saving a spreadsheet, the check that the file came out complete reads it back and compares every cell's text with what was written. That check ties save verification to the reader's limits and is costly. It should instead confirm that the saved .xlsx holds a worksheet and that every part of it arrives whole. This is how a file cut short mid-write, on a device that stopped accepting bytes, gets caught.

Today SheetWriter::readsBack runs the whole file through XlsxReader::read and compares each cell's valueText with m_cells. The real failure it guards against is a write that stopped partway. In that case the library leaves a part whose XML lacks the end of its root element. Parsing every cell is a roundabout way to notice that, and it ties the writer to the reader's budgets and quirks. I would rather open the archive with XlsxPackage, list its parts, require xl/worksheets/sheet1.xml, and check that every part, once inflated, ends by closing its root. Any part that is missing or broken already makes part() throw ExchangeError, and readsBack treats that as false.

XlsxPackage has no way to enumerate entries, so I am adding partNames(). It walks with unzGoToFirstFile/unzGoToNextFile, reads each name into a 1024-byte buffer, and calls damaged() when a step or the info read fails. It returns the names in archive order. With no member state needed any more, readsBack can become static.

The root check skips leading <? and <! constructs and takes the first element name. It then accepts either a trimmed tail of </root> or a self-closing root with nothing after it.

Tests should cover three cases. A good save must pass. A file truncated inside a part must fail. A package missing sheet1 must fail.